In the configuration pages, a label that is too long widens the label column, and a list text that is too long forces its channel column wider. In longer translations this squeezes or pushes out the channel columns. Labels should keep the designed column width and wrap onto more lines in taller rows. An opened list should still show its items whole. The test should check this in both languages.

Today the test for the config page checks that every label's horizontal advance is less than column 0's width. It also checks that every mode list item fits in column 1. That matches the old behaviour, where columns grew to fit their texts. The page no longer works that way. The label column keeps its drawn width, the grids wrap their texts, and rows are made tall enough for the wrapped labels. Channel columns share the grid's width, so column 1 is no longer sized for list text. Instead, each list's view gets a minimum width from its item size hint plus padding. The old assertions would now fail or check the wrong thing.

So I pin the label column at 120 with QCOMPARE. For each row, I assert that the row's size hint, reached through QAbstractItemView because QTableWidget hides it, is at most the actual row height. That proves a wrapped label is not clipped. For the mode list, I compare each item's width with the view's minimum width instead of the column. The monitor test gets the matching check, with its label column at 90.